The benchmarks still drive the font table through the old grid type and its plain commit and show routines. The table has been reworked so that rows and properties are indexed without a header row or a row-number column, and unsaved changes are no longer tied to the table. As a result the benchmarks no longer match how the editor switches, commits and saves fonts. They should measure the same operations through the reworked table: font switches, edits, and saving as the window does it. The report should describe what is actually timed.

Today every font table benchmark here holds a TableGrid. Row 0 of that grid is a header, and column 0 holds the row numbers. The 100k-row table benchmarks time CommitGrid into a scratch FontRowList and ShowRows from one, and the TableData fixture keeps only a row list, its encoded row stream and a grid. SelectFont and SaveLikeTheWindow take an UnsavedChanges, and changes.Clear is handed the grid. The edit benchmarks call AddRow, DeleteRow and grid.SetCell(col, row). All of these sit on the grid model that the reworked table replaces.

In the reworked table a cell is addressed as (row, property), both counted from zero, and nothing counts as a header or as a numbers column. SelectFont no longer takes the changes object, and Clear takes no argument. Row additions and deletions are edits that are applied to the table. So the code here has to move to the new table and its edits, and every index has to shift with it. The edited cell in BM_SwitchFrom1MEdited goes from grid column 1, row kEditedRow, to table row kEditedRow, property 0. Deleting grid row 2, which is the second data row, becomes deleting table row 1. The count check in BM_Show60kNames drops its "#" column, leaving 4 plus the number of names. The comments about 21 rows and 60,005 columns become 20 rows and 60,004 properties.

The harder question is what the 100k commit and show benchmarks should time now that the plain CommitGrid/ShowRows pair is gone. I could keep a separate plain path alive only for the benchmarks, but then they would measure code the editor does not run. Instead I time SelectFont, because that is what a font switch and the first step of Save Changes actually do. To make that possible, TableData has to own a Document holding the one font, so SelectFont has something to show. The commit alone becomes SelectFont to -1, the show alone becomes SelectFont to 0, and the two together become reselecting the shown font.

There is a catch in that approach. SelectFont commits by building only the rows that change, so an untouched table would commit almost nothing and the figure would mean nothing. Before each timed step I therefore put the original rows back, reset ShownFont to -1, show the font, and edit every row, writing alternating values into property 1. All of that stays outside the timing. For the show-only case, resetting ShownFont to -1 is enough to force a real show. BM_Show60kNames likewise restores font 0's rows and resets ShownFont before each timed SelectFont. Without that it would be timing the show of a font that is already shown, or of rows already committed.

SaveLikeTheWindow keeps its sequence: commit and reshow, save, clear, close, load, show font 0, clear. It only loses the grid argument to Clear and the changes argument to SelectFont. BigFontData drops its UnsavedChanges member, since nothing uses it any more. The report labels should stop naming CommitGrid and ShowRows and say instead what is timed: a commit with every row edited, then the show.

The guard in BM_Show60kNames is the check that matters. PropertyCount must equal 4 plus kManyNamesRows times kNamesPerRow, otherwise the benchmark reports an error, so a lost name cannot pass quietly. The companion equivalence tests compare the fast and plain paths cell by cell. Those tests should hold the row and property indexing to the new, zero-based rules; the benchmarks only need to stay consistent with them.